The typed-variable tests are harder to read and maintain than they need to be. The file sets up its own root and `top` node instead of sharing the tree setup the other tree tests use. The set-by-kind test declares a dozen named values far from the table that says which variable should take each one. Text forms sit in a separate test that recreates variables the get test already has. I want these tests as a compact table-driven suite on the shared fixture, with the same coverage and expectations, matching the style the other SNMP test files are moving to.

Today `Vars` is a private `::testing::Test` holding a `root` at 1.3.6.1.4.1 and a `top` node under it. The tree-walk tests probably already have an equivalent fixture, `Tree`, that exposes `top`. Keeping a second copy invites the two to drift. So I will alias `Vars` to `Tree` and let every test here keep using `top` unchanged. I still need to check that `Tree` really provides `top` with the parent, subid and access these tests assume.

In `SetAcceptsValuesOfTheVariablesKindOnly`, the values v2, v65, v66 and so on are each set up on their own line. The `Case` table then refers to them by pointer, so a reader has to match names to rows to see which setter pairs with which expected kind. I will turn each row into a pair of a setter and a kind, using `std::function<void(NySnmpValue&)>`. This is the same shape the value tests use for their rows. Each case then builds a fresh `NySnmpValue` and applies its setter. I considered keeping the pointer table and only tidying the names. But the setter-in-row form puts the value and its expected variable side by side, and it removes a dozen locals.

The lambdas need care. The OID case captures `arcs` and the SEQUENCE case captures `seq` by reference. Both are locals that outlive the table, so that is fine. The IP address case assigns the result of the file's `Octets` helper with syntax 64. The empty case is a setter that does nothing, and like SEQUENCE it expects kind -1, meaning no variable takes it. Within one case the same value object is still offered to every variable, with both `false` and `true` for the second argument, as before. The expected result stays 0 on a kind match and 3 otherwise.

Row order matters for the check after the loop. `EXPECT_EQ(null.value(), 42)` relies on the null variable taking `SetNull(0)` first and `SetNoSuchInstance(42)` after it. So those rows have to keep that order.

The `TextForms` test builds its own counter, integer and null only to check `c_str()`. The get test already has `integer`, so I will fold the text checks onto its end and rename the test `GetAnswersWithTheVariablesSyntaxAndTextForms`. I will reuse `integer` and add a counter and a null variable at subids 7 and 8. These must not collide with the subids the get test already uses; 1 and 2 are taken by `integer` and `c64`, and I need to confirm which others are in use. The counter and the earlier `c64` are both named "c". I should check the tree does not care about duplicate names under one parent. The text expectations themselves stay as they are. The counter set to 4294967295 still reads "-1", and the integer at its minimum is checked the same way.

I also need `<functional>` for `std::function`. Nothing in the code under test changes, so the test results are the measure. Every original case must still run, with the same kinds and return codes, the same final null value of 42, and the same text forms. The two merged tests together must check everything the separate ones did.